The reference host has no undo. Every edit a plug-in or user makes, whether creating, deleting, moving or restyling art, changing labels, layers, the insertion point, dictionary entries or plug-in art data, goes straight into the document and cannot be taken back. Each such edit should be recorded per document so a step can later be reversed exactly, including deleted art coming back where it was. A new document's first layer should not count as a step, and closing a document should drop its history. Art must also not be movable from one document into another.

Right now `Documents` mutates the tree and document fields in place. `deleteArt` walks the subtree to see whether anything was selected, bumps `selectionVersion_`, and lets the owner returned by `unlink` free the art immediately. `reorderArt` does `place(unlink(art), ...)`, and `newArt` and `duplicateArt` call `place` directly. `setCurrentLayer`, `setInsertionPoint` and `noteCreated` write `currentLayer`, `insertion` and `lastCreated` straight onto the document. The field setters just assign. Nothing is kept that would let a step be reversed, and a deleted subtree is gone for good.

My plan is to route every structural edit through a single `perform(document, change)` that applies a reversible change object and hands it to the document's journal. Inserting and deleting become an `ArtLink` that holds the detached subtree between applications, so deleted art survives for as long as a step can restore it. Moves become an `ArtMove` with a target position computed by `positionFor`. I'm keeping that computation out of `place` so the move can store and swap positions. Layer insertion becomes a `LayerSlot`. The three document fields are grouped into one `DocumentState`, and `changeState` snapshots them, applies an edit, and records the result as `DocumentFields`. Layer lock and visibility become `LayerFields`.

For per-field art edits, recording one change per setter call would flood the journal, since a plug-in setting segments in a loop would produce hundreds of entries. So `touch(art)` asks the journal whether this is the first change to that art's handle in the current step. Only then does it record an `ArtContent` snapshot, and the snapshot is swapped back on undo. Every setter calls `touch` before writing: name, segments, closed, style, clipped, plus the new plug-in class, dirty flag and plug-in data setters. `setAttributes` and `setDirty` return early when nothing would change, so a no-op does not open a history entry. `setLabel` has to touch the previous holder of the label as well, because clearing its label is part of the step. I'm adding `relabel` so the label index can be rebuilt when a change brings art back.

Recording needs to know which document art belongs to, and `documentOf` only works for art inside a layer tree. I'm adding `owningDocument`, which climbs parents and then follows a pattern's owner, or a dictionary's holder (`heldBy`, then its `owner` art or its `document`), until it reaches a document or runs out. For that to work, the document dictionary needs its `document` back-pointer set in `create`. The same lookup gives `checkPlacement` a new refusal: moving art whose owning document differs from the target layer's document fails with `PARM`. `moveArtToEntry` gets the matching check.

`create` runs under a `Journal::Suspension`, so the first layer and setting it current are not undoable. `close` tells the journal to forget the document before tearing it down. Close also needs to remove swatch handles, which it currently leaks. The selection-version bump on delete moves into the change itself, probably through `retire` and `revive` on `Documents`, and that still needs a check. Dictionary `setEntry` and `removeEntry` go through `EntryChange` in the same way.

Tests should cover several cases. Undoing a delete restores the art at the same position with the same handle, and redo removes it again. Many segment edits in one step produce a single journal entry. No-op attribute sets record nothing. A fresh document has nothing to undo. Moving art across documents is refused with `PARM` and leaves both documents unchanged. Undoing a label change restores the previous holder's label.